Loading a 3DS file keeps each material's name and almost nothing else. Its colours, shininess and transparency percentages, two-sided, additive and wire flags, wire size, shading mode, and its texture and opacity maps (file name, tiling, scale, offset, rotation) are all read past and dropped. Smoothing groups on meshes, a light's own colour and the use-background flag are dropped as well. A scene rendered from the loaded data therefore looks flat and untextured. The loader should keep these values so that materials, lights and meshes come out as the file describes them.

Today the chunk table in this file sends most of this data to skip handlers. The three-byte colours 0x0011 and 0x0012 go to Skip3Bytes. The percentages 0x0030 and 0x0031 go to Skip2Bytes and Skip4Bytes. Material flags 0xA081, 0xA083 and 0xA085 are ignored, and the wire size and shading go to skip handlers. The texture map 0xA200 is ignored apart from the walk of its children. The map name goes to SkipMapName, the map parameters to Skip2Bytes and Skip4Bytes, and smoothing groups to SkipSmoothGroups. The opacity map 0xA210 and the use-background chunk 0x1201 have no rows at all. The material chunk 0xAFFF has no handler, and ReadMaterialName only opens the next Material record. Only 0x0010 and 0x0013 reach ReadFloatColor.

The main problem is that a colour or percentage chunk carries no hint of what it describes. The same 0x0011 holds the diffuse colour under 0xA020 and a light's colour under 0x4600, and 0x0030 holds a shininess value under 0xA040. The table is keyed by id alone, so a handler has to know its parent. Adding a row for each parent-and-child pair would not fit the table. Having each material property chunk read its own children would duplicate the walk. Instead I make ParseChunks record the parent's id and start in loaderState as it descends, and restore the outer values on return, since the walk recurses. At depth 0 there is no parent, so the reset values stay. The colour and percentage handlers, which go into a separate material_chunks.cpp, can then look up the parent and route the value there.

There is a trap in WalkChunks. A handler on a chunk that has children, such as ReadMap or one of the node readers, may walk below itself and leave s.chunkId and s.chunkStart pointing at a descendant. ParseChunks would then record the wrong parent. So just before the child walk I set chunkId, chunkStart and chunkClaimedEnd back to this chunk. Rows without a handler get the same reset.

A material also needs a clear current record. ReadMaterialName sets currentMaterial after giving the record its defaults through SetMaterialDefaults. 0xAFFF gets BeginMaterial through the added-handler list, because its row keeps a null handler like the other lists kept from the format reader. BeginMaterial closes the material before it, so property chunks never land on a stale record. BeginPass resets currentMaterial, materialEnd, the parent fields and linearColorParent. AbandonLoad clears currentMaterial along with the other current pointers. linearColorParent is probably what lets a linear colour chunk (0x0012 or 0x0013) win over a gamma one under the same parent, whatever their order. I change the table comment to mention the rows added at its end and to point to material_chunks.cpp. I also note that 0xAFFF is among the added handlers.

Edge cases: a colour or percentage under a parent that takes none should be read and dropped, not fail the load. The same goes for a material property chunk seen before any material name. A map chunk whose parent is neither 0xA200 nor 0xA210 should leave no trace. Parent state must not leak from one pass into the next.

Tests should cover the following:
- A material written with WriteMaterial whose diffuse is given as both a byte colour and a linear byte colour, in both orders, keeps the linear one.
- Integer and float percentages give the same shininess.
- Two-sided, additive, wire, wire size and shading are kept.
- Texture and opacity maps keep their names, tiling, U/V scale, offset and rotation.
- A second material does not inherit the first one's values.
- A colour under a light, written with WriteNamedLight, sets that light's colour and leaves it white when absent.
- Smoothing groups and the use-background flag are kept.